Each view currently has to run its own pick pass so that the edit frame's handles are picked first under their own names. Handle picking and mouse dispatch should live with the edit frame, so a picked name maps straight to the right handle drag, and any name that is not a handle maps to nothing.

The view interface has a virtual PickPass with an empty default body. Its comment says the frame's handles go first, under their own names. Whether handles can be grabbed therefore depends on each view overriding that hook correctly, and the frame's knowledge of its handle names is spread out. I want the frame itself to answer the question "given this picked name, what mouse proc drives it?" through a lookup declared in shapes/editing/edit_frame.h. Then PickPass can leave the view interface. Any overrides of it elsewhere still need a look, because they have to be removed or rerouted.

The lookup must hand back nothing for names that are not handles. Otherwise a pick on some other object could start a handle drag. The test should pin this down: 540 and 527 both give nullptr, and kHandleOffset, probably the first handle name, gives a real proc. I will put these checks in the test where there is no frame and no current shape. That shows the mapping depends only on the name, and the drag code is still what guards against a missing shape.